Listing built-ins that take a name pattern go through a function-pointer hook that the regex library fills in at static-init time. If that hook isn't installed, a pattern raises E_REGEX. Whether the hook exists depends on initialisation order and linkage. Name filtering should be an ordinary, always-available call into the regex code.

Right now this file defines gNameFilterHook as a null function pointer. listingArgs raises E_REGEX whenever a pattern is given and the hook is still null. nameMatches calls the pointer for every symbol when a pattern is given. The regex library assigns the pointer from a static InstallHooks object. The object model declares the same extern and has its own null check in contextToLiteral. So the wiring is spread across files and relies on static-constructor timing.

The other way would be to keep the hook and make sure it is installed early, but that keeps the fragility. Instead I want the regex file to export a plain function, nameMatchesPattern, declared in a shared seams header. Here I include that header, drop the hook definition, drop the null check in listingArgs, and call the function directly in nameMatches. The object-model and list callers get the same treatment. A test should check that a listing with a pattern filters names correctly, and that a listing without a pattern still lists every name.